The tests each make their own scratch folder under the system temp directory, and each names it differently. Some names carry the process id, while the launcher and default-world tests do not. Concurrent runs can therefore collide, or wipe out each other's files. I want every test to get a fresh folder that belongs to it alone, made the same way everywhere.

Today ScratchDir builds "tellur2-test-" plus suite.name, the tag and getpid() under temp_directory_path, replacing '/' with '_' along the way. It then calls remove_all and create_directories. The shell fixture does the same with QCoreApplication::applicationPid, but without replacing '/'. The launcher fixture uses only the test name. The default-world test uses a fixed "tellur2-default-world-test". Where the name is fixed or lacks a pid, two runs at once share a folder, and the remove_all at setup can delete the other run's files. The copying of this logic is also what let the naming drift apart.

I'll move the work into one MakeTempFolder(label) in a shared temp_folder header. Each caller then passes only a readable label such as "test-", "shell-", "launcher-" or "default-world-test". The helper supplies the common prefix and a unique, freshly created folder. It must still cope with '/' in parameterized test names, since ScratchDir stops sanitising them itself. The existing cleanup in destructors and in TearDown stays as it is. A test should check that two calls with the same label give different folders, and that each exists and is empty.